A control bound to a data source has no way to refuse an update. It may be unable to write its pending text into the current row, for example because the text is invalid. Then the post or move that triggered the update should fail with that control's error. Today the failure can't be reported, because the updateData handlers are Qt slots and must not throw.

Today updateDataNotification returns early when the source is disabled. Otherwise it emits updateData so every connected control can push its pending edits, then calls m_events.onUpdateData if it is set. A slot connected to updateData has no channel back. It must not throw through Qt's signal dispatch, so a control that cannot commit its text can only stay silent. The post or scroll then goes ahead with stale data.

My plan is to let the slot record the error on the DataSource instead of throwing. The emit finishes, every control still gets its turn, and after the emit the source rethrows the recorded error from its own code. That runs before onUpdateData, so the post or move that triggered the update fails. Only the first refusal is kept, so the earliest control's error wins. The stored error is cleared before each emit, and std::exchange clears it on the rethrow, so nothing stale leaks into a later update. A test should check three things: a refusing slot makes the post fail with its exception, a second refusal does not replace the first, and onUpdateData is not called after a refusal. The call sites that trigger the update probably need a look to confirm the exception reaches the caller of the post or move.